The name table for the start-up choice ("startupType") lives with the browser user-agent code, even though it has nothing to do with user agents. It should sit with the start-up screen settings, so each piece of code owns only its own concern. The names the support mail shows must not change.

Right now the settings view's startupName simply forwards to BrowserUserAgents::startupName, which holds the switch from start-up codes to labels. The labels are "Last Page Viewed", "Homepage", "Last Session", "Blank Page", "Bookmark Folder" and "Choose Option on Startup", with "Unknown Value" for anything else. HelperFunctions::helpMessage calls the BrowserUserAgents version directly for its "Load on Startup" line. That puts start-up knowledge in a class named for user agents. I could keep the forwarder and simply point callers at it, but then the table would still live in the wrong class. So I am moving the switch itself into StartupScreenSettingsView and deleting the BrowserUserAgents method, its declaration and the header comment that mentions start-up.

The settings view then no longer needs the BrowserUserAgents include. HelperFunctions needs the settings header instead, and the shell tests need to call the new owner. Those tests should pin down that code 5 maps to "Bookmark Folder". They should also pin down that the gap at code 3 and the out-of-range code 7 both give "Unknown Value", so the move leaves the mapping unchanged. Any other callers of the removed method probably exist and still need a look.